Reading one page of a list happens two separate ways: the public `page()` call and the internal "read page n" used when a page is opened. They can disagree about whether a line is a whole page, whether the list is damaged, and how many pages it holds. Reading a page should go one way only, so every caller gets the same answer.

Today `readPage` returns a private `Found` holding a failure, a `page` flag and a `damaged` flag. It takes the index's fast path when `keep()` holds. Otherwise it walks the file only up to `line`, and when there are fewer pages it decodes the last whole one. It never returns a page count and cannot read past the line. The public `page()` has its own `toEnd` option that promises `pages` and `damaged` for the whole list, so that logic probably lives apart from `readPage`. I want `readPage` to return `PageRead` itself, filling `found`, `pages`, `damaged` and `failure`, and to take a `toEnd` flag. Then `page()` can simply call it, and `Found` goes away. Because `readPage` touches `index_` and is not const, `page()` has to lose its `const`. Callers holding a const `ListFiles` need a look.

With `toEnd`, the index fast path must be skipped, since it cannot give a page count. The walk keeps going after the line, decoding every item only for the line's own page and passing over the rest. `found` stays true even when the tail past the line is damaged. `openedPage` keeps its current checks, renamed to `found.found`. A negative line is never found. When the line is past the end, `into` gets the last whole page, as before; `page()` documents leaving `into` untouched then, so that path probably still needs a look. Tests should pin down that the page count equals the number of whole pages, that a truncated tail reports damaged both before and after the line, that a line past the end is not found, and that a missing file yields the open failure.